When the fixer is pointed at a 0-byte take, a card's image or a block device, it just reports the file and gives no sign that the recover mode is what the user needs. The caller should be told so it can say that. Separately, repairing a freshly recovered take should not reopen it by path, because a link planted on the card could redirect that write.

Today FileResult carries only the outcome, whether the file was reported, and report_error. Nothing in it says the file might really be a card or a lost take. The recover path uses repair_quietly(path, plan), which runs check_file again by name on a file the tool has just written. Now that files are created below the output folder without following links, reopening by path would undo that protection. I am replacing it with repair_open, which takes the already open File and its length, plans on that handle and carries out the fix when the plan needs one. That means the file must be opened for reading and writing, and create_below does this.

For the hint I am adding may_be_on_card, set when the file is empty, when it is not a WAVE file but its first 512 bytes look like a boot sector or partition table, or when it is a block device. A file shorter than 512 bytes cannot count as a card image. Tests should cover each of the three triggers, check that a valid WAVE file never sets the flag, and check that repair_open fixes a file through the handle it is given.